Local dubs ignore caption timing. Each language's script reaches the engine as plain lines of text, so the spoken track does not line up with the video. Each caption segment should be spoken at its own start time, and the dub track should last as long as the recording.

Today ScriptsFile takes a map from language to one string of text and writes it as a JSON object into scripts.json. dubScript joins the non-blank caption texts with newlines, so the start and end times are lost before the engine ever sees them. To time the speech, the engine needs each segment's start, end and text. I'm adding a second ScriptsFile constructor that takes CaptionTracks and writes one array per language, each entry holding "start", "end" and "text". The dump-and-atomic-write part moves into a shared write helper, so the untimed path keeps its current behaviour and the UTF-8 check on dump still throws for both.

Other pieces have to move with this. dubScript now returns the filtered segments rather than joined text. There is a synthesizeTimedDubsLocal that passes --duration along with the scripts, and it rejects a length that is zero, negative or infinite before anything runs. The test should pin the exact JSON written, including escaped quotes. It should also check the argument order and that the scripts file is gone once the call returns.